The virtual timer service does not say or guarantee what happens when a timer callback creates or kills timers, its own included, or calls advanceTo again from a callback or an advance listener. Tests need single-threaded, deterministic firing that behaves sensibly when callbacks re-enter the service.

Today the service keeps timers in a map keyed by id and has one firing_ flag that marks an advance in progress. moveClock walks the clock forward, but nothing pins down which timer fires next once a callback has changed the map. A callback that kills its own timer or adds a new one can break that walk. The service also cannot tell whether a kill comes from inside a callback. If kill waits for a running callback to finish, as a threaded service probably must, it has nothing to wait for on one thread.

Rather than iterating the map and hoping it stays valid, I will pick the next timer afresh each time, with an earliestDue(limit) helper. It returns the live timer with the earliest deadline not after the limit, the lowest id on ties, or 0 if none is due. I will split the state into firing_ and inCallback_, and record the advancing thread's id, so kill knows it is on that thread and never waits. A nested advanceTo does nothing. Tests should pin down firing order by deadline then id, a callback killing itself and its peers, timers created mid-advance, and a nested advanceTo from both a callback and a listener.